When a text file is loaded, the pane shows its text in blue bold 8-point type, but it does not first empty the pane or reset its formatting. A selection, font, italics or colour from earlier text may carry over into the new text. Loading a file should give the same clean start that reading EDID from the device already gives.

DoReadEDID already clears EDIDtext and resets the current char format to a default QTextCharFormat before it sets the size, colour and weight and calls setPlainText. The non-binary branch of DoLoadEDIDfromFile skips both resets. It sets font size, colour and weight straight on whatever char format and selection the pane still has. If the pane holds rich text with a selection, those settings merge into stale state, and the loaded text can probably inherit italics or a serif font. Rather than copy the reset sequence a second time, I am moving it into a private MainWindow::showPlainText(text, color) that both paths call: black for device reads, blue (0, 0, 255, 255) for files. It keeps the setPlainText call so a file is never read as markup.

The header needs the declaration and a forward-declared QColor. This source needs QTextCharFormat and the form header for ui. The callers can then drop those includes.

A test should load a text file into a pane that holds formatted HTML with a selection running backwards from its end. It should then check that the pane ends up with exactly the file's plain text. The same check should cover the device-read path.